The majority filter on a volume reports a voxel count even when memory runs out partway through, for its working slices or for storing a run-length row. Callers such as the hull builder then cannot tell a half-filtered volume from a real result. The filter should report the failure distinctly, and callers should be able to drop the volume. This needs a test that actually reaches the failure path.

Today the header documents v3d_volume_majority_filter as returning only the number of voxels set to 1. rle_store_row already returns 0 when the realloc of a row string fails, leaving the old row in place. The filter has no documented way to pass that failure up, so a volume left filtered in part looks like a valid answer. I'll make the contract explicit: -1 means memory ran out, either for the filter's slices or for a run-length row, and the volume then holds no usable result. The filter body and the hull builder's handling of -1 still need to follow this. The builder should probably map it to VHULL_NO_MEMORY and free the volume rather than hand it back. While in the header I'm also rewrapping the v3d_volume_crop prototype.

A real allocation failure is hard to trigger, so I'm adding a test-only grant counter. memory_granted is consulted before the row realloc. v3d_detail::volume_grant_memory sets how many grants remain, and called with -1 it lifts the limit and returns the count granted so far. The test builds once with INT64_MAX grants and records the request count. It then rebuilds allowing one fewer, so the last request, which is a run-length row store in the filter, fails. It checks for VHULL_NO_MEMORY and a null volume.